When a looping Ogg stream is decoded, the caller needs to know exactly where in the handed-out audio bytes each pass through the file ends. This matters for anything timed to the loop point. Today that position is not reliably reported. An end can be lost, reported twice, or placed at the wrong offset, especially when it falls in decoded bytes that do not fit the current read and come out in a later one. Each end should be reported exactly once, at its true byte position.

When asked for n bytes, the decoder may decode more than the caller's room allows. It keeps the surplus as a carry and hands it out on the next read. The loop end is met while decoding, not while handing out. So a flag set at decode time is tied to the wrong read whenever the end lies in the carry. Within a read, the caller also has no offset to work from. I want the end kept as a position in the decoded stream and reported relative to the bytes a read actually returns: how many bytes of this read come after the end. If the end is still in the carry, it stays pending until the read that hands those bytes out. Taking the report clears it, so a second take gives -1. This is probably what oggdec_end_take should do. I prefer this to stopping decoding at the loop point, which would break up reads and change how much each one returns.

The test writes a 0.3 s mono sine at 22050 Hz, so one round is 2 × 6615 bytes. It reads with loop on until three and a half rounds have come out. For each reported end it computes bytes handed out minus the bytes after the end, and expects exactly round, 2 × round and 3 × round, then -1. It runs three shapes: an effectively unlimited limit, a limit a little above n, and a limit below n. Together these cover ends that land inside the read that decoded them and ends that arrive through the carry. Whether one read could ever hold two ends still needs a look; with these sizes it cannot.